Opening a game whose JPEG is enormous is slow. A file whose header claims a huge size, up to 65500 x 65500, which the format allows, can take seconds to decode before anything shows, even when only a small preview or a screen-sized board is needed. Absurdly large pictures should be refused straight from the header, with a clear message that states the size limit. Callers that need only a smaller picture should be able to get one decoded at a reduced scale that still covers the size they need. That saves time and memory.

Today the JPEG decoder takes only the data and always decodes at full size. The header checks refuse a zero or otherwise unsupported size ("is not supported"). They also refuse a size that a file of that length cannot hold ("is more than the file can hold"). A small, honest file can still claim a very large picture, and a large file can be legitimately huge. Either way the decoder goes through every block at full resolution. I am adding two things: a cap on pixels taken from the header, and a decode entry point that takes the smallest width and height the caller needs and lets libjpeg scale the DCT output by 1, 1/2, 1/4 or 1/8.

The cap has to count total pixels, not each side. Its message must be separate from the "file can hold" one, so the tests can tell which check fired. I set it at 2^27 pixels, and the message reads "more than 134 megapixels". In the test I reuse the existing refused file and patch its frame header directly. I find the progressive frame marker 0xFF 0xC2 with std::search, which needs <algorithm>. The length and precision bytes come first, so height sits five bytes in, followed by width. Exactly 16384 x 8192 is 2^27 and must not trip the cap: it still gets the "more than the file can hold" message. One more row, 16384 x 8193, gets the "too large" message, and so does 65500 x 65500. These calls go through the new scaled entry point with 2048 x 1536, to pin that the cap applies before any scale is chosen.

For the scale I keep libjpeg's own choice of denominators instead of decoding in full and resizing afterwards. Resizing afterwards would still pay the full decode cost, and that cost is the problem. The rule is to keep halving from 1/8 only while the scaled picture is narrower than asked and also lower than asked. So one dimension being enough is sufficient, and a request larger than the picture simply gives the whole picture. libjpeg rounds scaled sizes up, so the expected sizes must round up too.

The scale test uses a 400 x 300 picture. It covers exactly the picture's size, a request just over it, the half-size boundary (200 x 150 against 201 x 151), and the case where only the height suffices (201 x 150 gives 200 x 150). It also checks 100 x 75, and 50 x 38, where 300/8 rounds up to 38. A 1 x 1 request pins that the scale never goes below 1/8. Besides the sizes, I compare one pixel of each decoded picture with the original at the proportional spot. I check the three colour channels with a tolerance of 12, so a wrong scale or a scrambled output fails while JPEG loss does not.

The old data-only call should keep its behaviour by asking for the largest possible size, so the existing tests still hold. Callers that know their target size, probably the board and preview code, still need a look so they pass that size. The flat 4096 x 4096 picture already in this test shows that large but genuine pictures are still accepted.